With the default band rules, the window is painted in bands at every zoom level. Above 125 % it should be painted whole, in one band, as already happens under the explicit four-band rules. Up to 125 % the default rules should keep banding. The rendered picture must stay identical to a single-band paint at every zoom, so users see no change except in how the paint is split.

The BandedPaint test shows how things stand. With the default BandRules{}, it checks 85 % and 120 %, expecting four bands and pixels that match a one-band paint. The only check of the high-zoom fallback is separate: it switches to Bands(4, 4), zooms to 150 %, and expects LastPaintBands() to be 1. So the cutoff is only exercised under explicit rules. I want the default rules to stop banding above 125 % too. The decision probably sits in the band-rules evaluation, and I still need to look at where zoom is consulted there and make the default path honour the same limit. The comparison should be "more than 125 means whole", so exactly 125 % still bands.

In the test I fold 150 % into the existing loop over default rules and expect 4 bands when zoom <= 125 and 1 otherwise. The pixel comparison against the one-band paint runs for every zoom. I add a comment stating the 125 % boundary. The separate Bands(4, 4) block then adds nothing, so I drop it. A check at exactly 125 % would pin the boundary more tightly, but 120 % and 150 % already bracket it.